When the simulator runs for days, its log of requests keeps growing with no limit. The only way to learn how often the program asked for frames, records, screens or measurements is to scan that log. The log should keep only its most recent entries and drop the oldest. Each link should also keep exact running totals of what it was asked, split by kind, including fault knobs that fired. Clearing the log should leave those totals alone, and a full reset should zero them. Users also need a `--stats` option that prints those totals as one line per period.

Today every request, note and command lands in the model's log and stays there until clearLog() or reset(). Queries such as count() and commandBytes() answer by walking the whole log. That is fine for a short test, but a simulator that serves a program for days probably grows without bound in memory. Any tally of "how many frames did it ask for" is only as good as the log still holding every entry.

I will bound the log as a ring of kLogCapacity entries, 10000, probably on a std::deque so the oldest entry can go cheaply. Beside the ring I keep per-link LinkCounts, bumped inside logLocked(). The obvious shortcut would be to derive the totals from count() over the log. Once the log drops entries, that silently undercounts, so the totals must be kept apart. count() and commandBytes() keep their meaning but now only cover what the ring still holds, and their comments should say so.

Classification is the real work. For one-byte commands, a helper maps a link and code to a member pointer. On USB, 0xE0 counts as a record, 0xE1 as a frame, 0xE2 as a screen and 0xE3/0xE4 as measurements. On RS-232, 0x06 is a record and 0xF9/0xFA are measurements. Anything else counts as a plain command. Datagrams are classified by their type letter, 'A' to 'E'. The LAN con/ck/ctl/ext datagrams, the GPIB identity and 'Z' queries, and the USB speed query count as handshakes. For faults I add a fault() entry point and a faultLocked() that logs a note and counts a fault. The LAN fault knobs call it where they leave a datagram unanswered or answer it wrongly, and the typed-block path calls it when block faults change the block. Every entry also bumps the link's entries total, whatever its kind. clearLog() empties only the ring, and resetLocked() zeroes counts_. countsLine() renders links in the order given, each as its name followed by the eight kinds in fixed order, joined by " | ". The program gains a --stats period that prints that line prefixed with "stats ".

The test should push well past the capacity. Twenty thousand rounds of ten mixed entries, plus one final 0xE2, give 200,001 entries. The ring then holds exactly kLogCapacity entries, the newest being 0xE2. The oldest should be the 0xE1 at the right offset of a round, which shows the ring keeps the tail rather than truncating. Every per-link count the test checks, except the USB screens and entries and the RS-232 commands, must equal the round count. The USB entries total must be 4·kRounds+1, covering the four USB entries per round plus the final one. RS-232 must show no plain commands, since its 0x06 and 0xF9 are classified. After that, clearLog() must empty the log but keep the counts, and reset() must zero them.

A second small test pins the exact countsLine text for LAN and RS-232. A 'D' read counts as a measurement, 0x2C as a command, and fault() on serial as a fault. The program test drives a real LAN port until the expected stats line appears. There the silent 'D' type counts one measurement and one fault.